The declaration-session tests still refer to work areas by bare integers: 9 for the register, 24 for the assets work copy, and n + 20 for the work copy of table n. The rest of the store code now names its areas, so these tests no longer speak its language. They also silently hard-code the slot arithmetic. That arithmetic already has exceptions, because table 1's copy lives in area 21, which displaces table 21 elsewhere. I want the tests to name the areas they mean, so a reader sees intent rather than magic numbers. If the area layout ever moves, the tests should follow it instead of quietly pointing at the wrong slot.

Today the test fixture's WorkCopyRecords helper reaches the copy of table n with st.areas.Get(n + 20). The final-save test checks st.areas.Get(24) is null after closing. The partial-save test selects area 24 and later expects current() to be 24. The register hand-over test fetches area 9 three times to confirm the same WorkArea pointer survives Load and Discard. All of these are the raw numbering the production code is moving away from.

The loader has gained typed names: store::kRegisterArea, kRegisterCopyArea, kDeclarationArea, kRecoveryDeclarationArea, DeclarationTableArea(n). The opener tests use WorkCopyArea(table), kCarneArea, kDeclarationCopyArea and kDefaultsArea. The area argument is now a store::WorkAreaId with a number() accessor rather than an int. So the areas API probably takes WorkAreaId now, and plain ints only keep compiling if there is an implicit conversion. I should check that. In any case these tests should use the names.

For the copy helper, the natural choice is store::WorkCopyArea(n), the same function the opener's rural test uses. I won't keep n + 20 written inline. The loader's own comment notes that area 21 belongs to table 01's copy, and duplicating that rule in a test is exactly the drift I want to avoid. For area 24, which the asset tests treat as table 4's copy, I'll use store::kAssetsArea, matching the test's language about assets. For area 9 I'll use store::kRegisterArea, which the loader already uses when closing the register.

One edge is that both spellings must resolve to the same slot. WorkCopyArea(4) and kAssetsArea should both denote area 24, since the partial-save test selects kAssetsArea and then drives s->WorkCopy(4). If those ever diverged, the test would stop meaning what it says. That is worth a glance at how the constants are defined. Likewise kRegisterArea must still be 9. ABERTURA(st.ctx, st.areas, 9) keeps taking the table number, not an area, so that call stays as it is. The same holds for WorkCopyRecords(9), whose argument is a table number passed through WorkCopyArea.

The assertions themselves keep their meaning. After a final save, the assets copy area is empty. After a partial save, the current area is still the assets copy and the record pointer is still 2. During a menu-63 hand-over, the register pointer and record number are untouched by Load, and Discard leaves the register open. Also, EXPECT_EQ on st.areas.current() against kAssetsArea needs WorkAreaId to be equality-comparable and printable by the test framework, or at least comparable. I'll confirm that compiles.

Other test files make the same switch at the same time: the opener tests and the hand-over input test's register writer checks. Between them and this file, no test should be left indexing areas by literal numbers. I'm not adding new behaviour here, so no new test is needed. The existing ones, rewritten with names, pin down that the named areas are the slots the session actually uses.